When a gain is zero (silence), the text we write for it in dB is whatever gainToDb yields for zero. That can be -inf or some other non-finite value, which does not round-trip when read back. The feedback writer also hardcodes its own silent-level string. Silent gains should come out as one consistent finite dB value everywhere.

Right now decibelNumber passes gainToDb(gain) straight into exactNumber. For a gain of zero that conversion probably gives -infinity or a huge negative number, depending on how gainToDb is written. The decimal text that results then either fails to parse or does not map back through dbToGain to zero, so the exact round-trip search cannot settle. Separately, feedbackLines writes the literal "-1000.0000" when a feedback gain is silent. That duplicates the floor as a magic string that can drift from whatever dB value the reader treats as silence.

I am adding a shared kSilentDb constant. decibelNumber uses it whenever gain is not above zero, and feedbackLines formats the same constant with "%.4f" in place of the hardcoded string. I am guarding with gain > 0.0f and not only == 0, so negative or denormal-negative inputs also fall back to the floor. I still need to check that dbToGain(kSilentDb) really comes back as zero, or close enough for exactNumber to accept it, and that the parser side treats that value as silence. Tests should check that a zero gain writes the silent value and reads back to zero, and that silent feedback output stays byte-identical to "-1000.0000" if kSilentDb is -1000.